With a style whose letters go beyond ASCII, such as crisp with å, æ, í and ø, `--ends-with` seems to judge endings by plain a–z rules. A name the tool itself composed, capitalised on a non-ASCII first letter, is probably not accepted as an ending. When an ending is refused, the message lists only "a to z", which is wrong for such a style. The check and its message should use the style's own letters and capitals. Classic's behaviour and wording should not change.

The ending check probably assumes single-byte ASCII letters and ASCII-only case folding. A crisp name that opens with a capital like Ø or Å starts with a byte above 0x7F. Fed back as `--ends-with`, it likely fails to fold to the lowercase letter the style draws from, so it is refused or never matched. The composer rules do not say whether a style capitalises Latin letters beyond ASCII. So I set `rules.latinCapitals` in `RulesOf` from `style.capitals == Capitals::Latin`, and the ending check can fold capitals the same way composition produces them. I prefer this to a locale-based case mapping because the style already defines its alphabet and capitals, and an ending should be decidable exactly when the style could make it. The refusal message has to list the style's extra letters after "a to z". Classic has none, so its wording stays "the letters a to z, and the prefix".

The test should not hard-code a name. It generates 400 crisp names at seed 3 and takes the first one whose leading byte has the high bit set. It asserts one exists, then requires that `--ends-with` with that whole name and `--count 2` exits 0 and prints it twice. It also pins a bad byte: for '1a', crisp exits 2 with "a to z, å, æ, í and ø, and the prefix" in the message, and classic keeps its old text.